The simulated modem knows only one SIM card, and that card can never leave. I want a second SIM slot with its own settings: ICCID, IMSI, HPLMN, PIN and PIN state. By default the second slot should hold no card. The timeline should also take "sim removed" and "sim inserted" events. That way, firmware that handles dual-SIM switching, hot-swap detection and a card loss during a run can be tested against the simulator.

Right now the settings table has one set of SIM keys: iccid, imsi, hplmn, pin and pin-state. The timeline parser knows coverage, power and cell events but has nothing for the card. My plan is to add a parallel set of keys with a "sim2-" prefix, so the modem side can read the active slot's value by prefixing the name. They keep the same checks and lengths as the first slot's keys. Only the defaults differ: a different ICCID and IMSI, and pin-state "absent", so the second slot starts empty. I prefer this to a separate slot structure because the settings machinery already does validation, defaults and lookup.

The parser gets a "sim" branch that accepts exactly two words, "removed" or "inserted". Anything else gets the error text "expected \"sim removed\" or \"sim inserted\"". It maps to the new SimRemoved and SimInserted kinds. Network::apply has to list these kinds alongside PowerCut and the SMS and call events that fall through that branch, since the card isn't the network's business. Registration and data teardown follow from the modem side, which is handled elsewhere. Tests should check that "sim removed" and "sim inserted" parse to the right kinds. They should check that "sim" alone, or "sim gone", is rejected with that message. They should also check that the sim2 defaults pass their own checks.